Today the only way to swap a chart series for another is to ask for a change of class: the library builds the new series itself and moves everything over to it. Callers sometimes already hold a series they made and configured, possibly of the same class, and want it to take the old one's place. That place covers settings, points, events, sources, tools, linked series, group and list position, and name. We need a public way to hand over such a ready-made series, with the existing change-of-class behaviour kept as it is.

ReplaceSeriesClass currently does everything in one piece. It returns early when the series is null or already of the target class. Otherwise it creates a new series through CreateSeries into a TSeriesHold and sets its parent chart. It then calls Assign from the old series, copies events, and moves data sources, linked series, tools and group membership. Next it swaps the two in the chart, frees the old series, renames the new one, sends sekChangeTitle and calls ReloadFromSource. The takeover logic is tied to the series it creates, so a caller's own series cannot use it.

I'll lift the takeover into ReplaceSeries(series, replacement). It skips the work when either pointer is null or both are the same object; same-class replacement is allowed. If the replacement belongs to a different chart, it joins the old series' chart, but SetParentChart is called only when the charts differ. Everything from Assign onward stays the same, just aimed at replacement. ReplaceSeriesClass keeps its class-equality check, creates and parents the series, calls ReplaceSeries, and releases the hold only once that returns. If Assign throws, the hold still frees the fresh series and the old one is untouched, as before. For a caller-supplied replacement, an exception leaves the replacement with the caller, although it may already have been moved to the other chart. The header comment has to say this.

Tests should cover these cases. A same-class replacement takes over name, list position, tools, sources and group membership, and the old series is freed. A replacement from another chart ends up on the series' chart. Null arguments and a series passed as its own replacement do nothing. ReplaceSeriesClass behaves as it did before.